The header's thread-safety notes for PNLegacyPlaylist do not say where the notification handlers run. A reader cannot tell whether a burst of notifications could leave many pool workers blocked on the one-slot semaphore. The notes should state how the handlers are run and what that means for the pool.

Today the header says a semaphore of value 1 admits one item resolution, sync or change at a time. It says the base's mutex guards the lists and counts and is never held while calling out. It also says where item completions, sync completions, delegate calls and notifications run. It says nothing about the notification handlers themselves. The class holds operationQueue_, a DispatchQueue, next to requestQueue_ and semaphore_, but nothing explains what that queue is for. A reader could fear that each incoming notification takes a global-queue worker that then sits waiting on semaphore_, so many notifications could starve the pool.

I want the header to say that the handler bodies run one after another, in arrival order, on the playlist's own serial queue. Then however many notifications arrive, at most one pool worker waits for the semaphore on their behalf. I'll put a short comment on operationQueue_ itself, because that member is where a reader looks. I still need to check that the implementation really hands every handler body to operationQueue_ and that the queue is serial, so the notes stay true. A test should post many notifications while the semaphore is held. It should then confirm that only one handler is waiting on the semaphore and that the handlers run in the order the notifications arrived.